The measuring screen and the other screens take the whole shell application object and include its header, so screen code cannot be built or exercised without the shell. They should depend only on a narrow application-facing interface in the app UI layer.

Today the Measure constructor takes an App& and stores it in app_, and its source file includes shell/App.h. The same pattern appears in MeasurePictures, frmSelectSkier, LogList, LogView, PictureLogView, frmManual, Results, Config, frmSetStart and Calibrate. Every one of these screens is therefore tied to the shell. I am giving all of them an AppContext&, declared in app/ui/AppContext.h. The shell probably provides the concrete object through that interface, so callers that build these screens should compile unchanged. I still need to check that.

This is more than swapping the parameter type. Each header needs its forward declaration and app_ member changed, and each source file needs the AppContext include in place of the shell one. Dropping shell/App.h also drops whatever it pulled in. Measure clearly uses the grid save/load code, so I include grid/GridSaveLoad.h directly. Any other missing transitive include will show up as a build error. Anything Measure calls on app_ must exist on AppContext. A useful test builds a Measure around a stub context without linking the shell.